A fax image at standard resolution states 204 DPI across and 98 DPI down. Because 98 is below the lowest resolution we trust as a scan, the stated values are ignored and the page is sized as though the image were 300 DPI both ways. The PDF page then comes out squashed to half the sheet's height. Fax pages should keep the shape and size of the sheet they were sent on. Files from editors that state 96 DPI both ways should still be treated as carrying no real resolution.

Right now pageSize runs both header.xres() and header.yres() through scanResolution, which rounds pixels per millimetre to whole DPI and accepts only values from minScanDPI up to maxScanDPI. A standard fax's 98 DPI fails that check, so pageSize falls back to imageDPI on both axes. The fax's 204×98 pixel grid then lands on a square-pixel page, and its shape is distorted. I can't just lower minScanDPI to cover 98. That would also accept 96, and the point of the floor is to reject the 72 and 96 that cameras and editors write without measuring. What tells a fax apart is that its two axes differ, which editors never write. So when the rounded DPIs differ, I use a lower floor, a new minFaxDPI of 90, passed into scanResolution as a parameter. Equal axes keep minScanDPI. The upper bound stays maxScanDPI in both cases.

The header's comment on the bounds and the makePDF description both need updating to match. The test should save a CCITT G4 one-bit TIFF at 204×98 and check that the page is width×72/204 by height×72/98. It should also check that the same image saved at 96×96 is still sized at 300 DPI.